A port search (the scan that listens on each COM port for the thermometer) changes the ports it goes through. A port that was free and got listened to is left at the search's line settings rather than the speed and mode it had before. A port another program holds open, such as a serial console or a program that takes no lock, still gets opened and reconfigured, which can break that program's line and take its data. After a search, every port should have the settings it had before, and a port another program has open should be reported as in use and left untouched.

Right now SearchPorts opens every existing COM node with OpenPortDescriptor and applies the search line with ApplyLine. It closes the port through ClosePortDescriptor without restoring anything, so the port keeps the search's termios. Another program that has the device open without a lock does not stop that open, so the search reconfigures its line and reads bytes meant for it. The fix has two parts. First, I read the port's termios with tcgetattr before ApplyLine. I keep that snapshot next to each listener, or in a parallel vector for the opened list, and put it back with tcsetattr right before closing. That covers both the normal listener close and the path where ApplyLine fails. If tcgetattr itself fails, the port is Refused and closed plainly, since there is nothing to restore. Second, before the loop I get the list of devices open in other processes from a platform helper, DevicesOpenElsewhere. That helper walks /proc and maps pty masters to their slaves. For each node that stat says is a character device, I compare st_rdev against that list. A match is never opened. It is reported as InUse with EBUSY and does not count toward Listened.

A lock- or flag-based check would not catch a program that takes neither, which is exactly the console case. Only looking at who holds the device does.

The test links two ptys as COM1 and COM2 and sets both to 115200 with ICANON on. A DeviceHolder (a spawned sleep with the device as stdin) keeps COM2 open, and data is written to that pty. With MaxComPorts 2, I expect two ports, Listened equal to 1, and "in use" for COM2. Afterwards both ports must still read back 115200 and ICANON.